The channel class carries redundant surface: abortAll() is only an alias that calls closeAll(), and replyDate() exposes a stored Date header. Trim these so callers use the one shutdown entry point, closeAll(). The channel tests should exercise closeAll() directly and keep verifying that waits end.

In the header, SiteChannel::abortAll() is an inline one-liner that forwards to closeAll(), and its comment even says it is the same. Having two names for one shutdown path invites confusion about whether they differ. The replyDate() accessor and its m_replyDate member are also going away as part of this cleanup. Any code that reads or sets them, probably in the implementation file, needs a look. I delete the alias rather than deprecate it, since closeAll() already carries the real documentation: channels refuse new requests, waits return, and requests under way report 11.

Every caller of abortAll() has to move to closeAll(). In the channel test, abortAllEndsWaits becomes closeAllEndsWaits, both in the slot declaration and in the definition, and its timer lambda calls closeAll(). The test must still show that a request hung by the noAnswer fault ends waitIdle() once shutdown fires. It does this by checking for exactly one stateChanged emission, carrying kStateError.